The sources are written in a mix of layout habits. Some short functions sit on one line and others do not. Constructor initializer lists are sometimes packed onto one line. Braced initializers are spaced inconsistently. Trailing comments use two spaces. Include order in the tests is not sorted. Every edit now brings whitespace noise and style arguments with it. I want one consistent formatting style across the whole code base, including the tests, with no change in behaviour. That way future changes show only their real content and formatting can be checked mechanically.

Today this session code follows a compact hand-kept layout. One-line bodies like offlineMode, startLoginSequence and statusText sit beside the signature. The FeedSession constructor puts its whole initializer list after one colon on a single line. Route tables in registerRoutes use braced initializers with no inner spaces. Trailing comments such as the one after m_redirectPending = false have two spaces before the slashes. Wrapped expressions are aligned under the opening parenthesis or the first operand. The other files follow the same habits: the dispatcher test, the scrolling-message code and the session test. The session test also lists QSignalSpy before QHostInfo and QTimer before QTemporaryDir.

Nothing here is broken in behaviour. The problem is that the layout depends on whoever last touched a line, so diffs mix real edits with whitespace. I want the formatter to own layout. Then every file has to be brought to one defined style at once. Otherwise the first person to run the tool on a file produces a huge unrelated change.

The target style is the one the formatter gives when configured this way. Function bodies always go on their own lines. Constructor initializers break before each comma, each member on its own line. Braced init lists get inner spaces, so ServerTarget { host, port } and { 32, "Request BS" }. A single space goes before trailing comments. Long assignments break before the equals sign or binary operator, with a plain continuation indent instead of alignment. Includes are sorted. I could tweak the config to keep short functions on one line and reduce churn. But the wanted outcome is consistency, and the formatter's output here is predictable. So I accept the larger one-time reformat and apply it to every file, sources and tests alike, in the same step. The formatter configuration itself probably needs adding or updating so the result is reproducible; that still needs a look.

There are edge cases to watch. The string literals in localeText, statusText and editionBytes calls hold Chinese text and must stay byte-for-byte unchanged; only the whitespace around them may move. The lambdas passed inline to setRoute for kTypeDecisionAlert and kTypePlainAlert keep a deep indentation that looks odd. That is what the formatter produces, and I leave it rather than hand-adjust, or the next run would undo it. The change of include order in the test is harmless because those Qt headers do not depend on order. The namespace-closing comments change only in spacing.

Nothing else should change in meaning. Every token sequence, condition and constant stays as it is. For example, the character checks in validateAccount, the requests table in afterLogin, and the subCode loop in replayOffline keep the same values in the same order, only respaced. If I catch myself editing anything but whitespace or include order, it does not belong here.

For verification, the build must succeed and the existing tests must still pass: the dispatcher test's broadcast-order expectations and the session test's request-code sequence. This confirms the tested behaviour did not change. A second formatter run over the tree should produce no changes, which pins down that the config and the files agree. A check in the build or CI that fails on unformatted code would keep it that way.